On Wayland the permissions report only says whether the keyboard devices can be read and whether a virtual keyboard can be made. It never says which way the app hears keys or types text. Now that keys and typing can go through the desktop's portals (global shortcuts, remote desktop), a report that stays silent on this, or that tells the user to run a sudo usermod command, misleads them. The report should name the keys path and the typing path. For the remote desktop portal it should state the desktop's answer. If typing is not allowed yet, it should point to Set Up Quorvel's Allow Typing button rather than a group command.

Today permissionsReport takes the accessibility flag, the microphone access and an InputAccess. For Wayland it prints "keyboard:" and "virtual keyboard:" lines. When reading the keyboard is not allowed, it adds the usermod command, and there are other "to allow" variants for a missing rule or an account already in the input group. InputAccess is now gaining a keys path, a typing path and a typing consent, so the session can use the portals. Without a change, the report cannot tell a user which mechanism is in use or whether the desktop has granted typing.

I plan to print two new lines right after microphone. "keys:" describes the KeysPath: for evdev it is the keyboard devices through the input group, and for globalShortcuts it is the desktop's global shortcuts portal. "typing:" describes the TypingPath: either a virtual keyboard through uinput and the input group, or the remote desktop portal with its consent in parentheses, such as "allowed" or "not asked yet". The existing keyboard and virtual keyboard lines stay where they are, so the current Wayland expectations only gain the two lines. The default InputAccess apparently ends up on the evdev and uinput descriptions, so those tests still describe the input-group route.

When typing goes through the portal and consent is not given, the hint must be "to allow typing: open Set Up Quorvel and click Allow Typing". It must not be the sudo line. The onboarding and dashboard rows already show that button for the portal, so the report should name the same action. Refused and revoked consent probably need their own wording in parentheses, along the lines of typingConsentDetail. Paths such as x11, xwayland and none also need some text for both lines, and whether those lines should print at all outside Wayland still needs a look.

The tests should fix three things. First, the exact report when the portals are in use with consent given: both portal names, "(allowed)", and no to-allow line. Second, the notAsked case, with its parenthetical and the Allow Typing hint placed right after the keyboard lines. Third, that "sudo" does not appear anywhere in the portal report.